Part of the source does not match the project's formatter style. One entry in the table test cases runs past the column limit while its neighbours are already wrapped. I want the code to look as the formatter would leave it, so that running the formatter produces no stray churn and diffs stay clean.

In kTableCases, the first entry, "upright built-in panel, no keys held", sits on one line that runs past the column limit. The entries after it already break after the BuildFlavour or ModuleType field and carry the rest on an indented second line. Nothing is wrong with the behaviour. The entry is just laid out by hand instead of by the formatter, so the next formatter run would rewrite it and mix that noise into unrelated work. I will wrap it the way the formatter would, moving the trailing false onto its own continuation line and aligning it with the brace contents.

Other files probably need the same sweep: lambdas that were broken across lines, or joined when they fit, and array columns realigned. This is whitespace only. Every field value and every case stays the same, so the existing tests should pass unchanged and no new test is needed. Running the formatter in check mode afterwards should report nothing left to change.